The blocking `LateBoundObject::create` and the non-blocking `createAsync` each turn a CreateInstance reply into an object, and they do it with two separate copies of the same code. One copy checks for an error reply, one checks that the reply carries a single object path, and one fills in the owner, path, timeout and ownership. Any fix or new rule has to be made twice, and the two copies can quietly drift apart. Both paths should judge a reply the same way, build the object the same way and report failures with the same message text.

Today `create` sends CreateInstance with a blocking call. It then checks the reply type, maps an error reply through `failureForError` into a "progId: message (failure)" string, and rejects any signature other than a single "o". It builds an `Impl` with progId, the reply's service as owner, the object path, timeout `t` and owned set to true, and it reports failures through `setError`. `createAsync` does the same work inside the lambda it passes to `onAnswer`. The only difference is that there it hands the result and message to `done` and never calls `setError`. The two copies are word for word the same apart from how they report errors.

I want one private static helper that takes the bus, progId, timeout and reply and returns the object or null. It should write the reason into a caller-supplied `QString*`. Using an out parameter instead of calling `setError` inside the helper matters. The async path passes its message to `done` and has never called `setError`, so the helper must not set the shared error state itself. Each caller then chooses what to do with it. `create` calls `setError(why)` only when the result is null. `createAsync` forwards `std::move(obj)` and `why` straight to `done`, so on success it gets an empty string, as before. A static member function instead of a free function can still reach the private constructor and `Impl`. For that reason its declaration goes in the class's private section, and the header now needs `QDBusMessage` included.

Edge cases to keep as they are: an error reply whose message text is empty falls back to the error name. A reply with signature "o" but some other number of arguments is still refused with the "CreateInstance answered" message. The timeout stored on the object must be the one the caller used, so I pass it through as `timeoutMs`. The lambda already captures `bus`, `progId` and `t`, so nothing new needs capturing. The set-up before each call stays in place, including `setAutoStartService(false)` on the async path.

For tests, this is a refactor, so the existing creation tests should pass unchanged. The async test being added alongside covers ordering of `getAsync`/`callAsync` answers, timeouts against a hung server and suspension, and that no callback fires after the object is destroyed. Those tests probably rely on creating the object through the shared path, so they check it indirectly. A direct check would compare the error strings from `create` and `createAsync` for a missing factory and confirm they match.